When a printer keeps workbooks, every list report currently builds its full spreadsheet while it draws, even if nobody ever presses "Excel" or asks for --xlsx. For large lists, such as the depreciation statements, that work and memory are spent for nothing. A report whose rows it can walk again should pay nothing for the workbook until one is actually saved. Saving must still give the same result each time.

Right now drawListReport checks printer.keepsWorkbooks() once. If the printer keeps workbooks, it feeds every drawn row into a ListWorkbookBuilder, then hands the finished Workbook to setWorkbook as a shared_ptr. The cells of a big list therefore sit in memory twice, once on the pages and once in the sheet. I am changing Printer::setWorkbook to take a sheet::WorkbookSource, a function that yields the workbook on demand. A report whose rowsKept is set can then hand over a source that walks its rows again only when asked.

In this function the builder becomes an optional. It is emplaced only when the printer keeps workbooks and the report's rows are not kept, and those reports still gather as they draw and wrap the result with madeWorkbook. Kept-row reports instead get listWorkbookSource(report). That source holds a copy of the report with closing cleared and eventPass nulled, so replaying the rows draws nothing and fires no events. I will not make the source lazily reuse the drawing walk, because the pages are consumed once and the source may be called repeatedly.

The other callers of setWorkbook, such as the booking note, the card and the preview test, need to switch to madeWorkbook. A test should check that a rowsKept report's source yields the same sheet as gathering while drawing, and the same sheet on repeated calls. It should also check that a printer that keeps no workbooks gets nothing.